A closed shop is a shop whose owner is gone, not a fault, yet the harvest reports it as a failure. Its row is marked "失败", it counts among the failed rows, and the status bar lumps it in with the shops that never answered. It should be marked "关闭" from its first answer, asked only once, and counted and shown apart from the failures. There is a second problem: when the search engine goes busy during the contact run while some shops are dead, the harvest must still end by itself and must not claim the engine is holding the contact run.

The end-to-end harvest tests accept two serial forms today: the plain row number, or the number followed by "失败" for a row whose contact page failed every try. The dead-pages test sets up one dead listing page and one dead shop of each kind: 500, stall, closed and 404. It expects all four shops to be failed, FailedRowCount to be 4, and the status to contain " 失败1页4条". So the closed shop is treated exactly like a server error. It is probably retried like the others, which wastes time on an answer that will never change and hides a real fact about the company from the user.

I want a closed shop to be its own outcome. The serial check in the shared export reader has to accept a third suffix, "关闭". In the dead test I pick the closed shop's ID from dead.shops[2], since the shops are listed in the order 500, stall, closed, 404. I assert that only that row ends with "关闭" and that the other three dead rows end with "失败". Its contact cells should still be empty like theirs, so the expected cells are filled the same way for all four. The counts become FailedRowCount 3 and ClosedRowCount 1, and the status gains " 失败1页3条 关闭1条". The check that the status never says "网站无响应" stays.

"At its first answer" needs pinning down, or a retry loop that finally lands on "closed" would also pass. The site log is in the test's hands, so I count the log lines that start with closedId + ".shop." and require exactly one. A single contact request proves the run did not retry. ClosedRowCount is a new field on the state, and the harvester, the status text and the export serial all have to produce it. Those are in other files and still need a look.

The second scenario covers an interaction I suspect is fragile. When contact pages keep failing, the app probably checks the search engine to decide whether the trouble is on the site's side. If the engine is busy at that moment, the run could wrongly blame the engine and wait forever. So the new test waits until the current run's kind is Contact. It then flips the site to busy through its control address, which needs the fetcher header, and ticks until the export file exists and the state is idle, with a 180-second limit. On every tick it records the status text and afterwards requires that none of it contains "搜索引擎繁忙". The reason is that a shop's own health check is a contact page that answered, and the engine's busy page says nothing about the shops.

For the truth in that test I dump the catalogue from the directory site with the same --dead-shop options. I take the rows whose last column is "shop" as the dead IDs and require exactly two of them. The dead IDs are the first company on pages 2 and 4 of a 200-result keyword, both ServerError. The exported rows must match the truth, with the dead rows' contact cells empty, and FailedRowCount must be 2.

I am leaving the page-failure side of the dead test alone (FailedPageCount 1, missing companies). I also keep the row-comparison loop shape shared between the two tests, so both read the same way. The phone recognition and strict-filter boxes are unchecked in the busy test so the exported cells compare directly with the dump.